The agent places no limit on how many PHP connections it serves at once, and operators have no way to set one. We want a `max-connections` setting on the agent service. At the limit, the connection that has waited longest for its request is closed to make room, or else the new one is refused. Values below 1 should be rejected at start with a clear message. The default should come from the probe library. Alongside this, each place that consumes a finished profile must currently remember to report it as handled, and that bookkeeping should stop being a burden on each caller.

Today the service's event queue carries profiles as `std::unique_ptr<http::ProfileRequest>`. `upload` turns each one into a shared pointer and posts it from a panic-guarded goroutine. It captures the `probe::Agent` only so that it can call `agent->ProfilesWG.Done()` at the end. The same pattern appears in every consumer of `agent->Profiles`. The agent command, run, upload and the ingest benchmark each call `ProfilesWG.Done()` by hand. That is one counter decremented from several unrelated places. A consumer that forgets, or an early return, leaves whatever waits on that group stuck, probably the drain at shutdown.

The connection limit needs the probe agent to track more closely which profile belongs to which connection, because it has to pick the one that waited longest. The probe side therefore hands out a `probe::PendingProfile` that owns the request and knows how to mark itself done. I'll switch the `Event` variant to that type and have `upload` take it by value. `upload` no longer needs the agent. It wraps the pending profile in a shared pointer for the lambda, posts `shared->get()`, logs the slot through the wrapper, and calls `shared->Done()` once the post finishes, whether it succeeded or failed. `drain` and `eventLoop` match on the new variant alternative, and `drain` drops the agent argument from the `upload` call. I considered keeping `ProfilesWG` and just adding the limit, but then the scattered `Done()` calls remain a trap. The benchmark no longer calls `Done()` at all, which suggests the wrapper settles the count when it is destroyed. I still need to confirm that, and confirm that an explicit `Done()` followed by destruction does not count twice.

For the setting itself, `options.maxConnections` is filled from `cfg.MaxConnections` before `probe::NewAgent`. The config defaults the field to `probe::AgentOptions::kDefaultMaxConnections`, registers the `max-connections` flag, and `Validate` refuses anything under 1. It is not in the write-include list alongside the other flags, so I should decide whether it belongs there.

Tests should check several things. A pending profile posted through `upload` is marked done after both a successful and a failed `PostProfile`. `drain` still completes once every queued profile has been uploaded. A zero or negative `max-connections` produces the config error naming the value. The agent receives the configured limit rather than the default when the flag is set.